Callers can silently drop results that matter: an optional date, a merged cloud record, a parsed identifier, or a bool success flag can be called and discarded without any compiler complaint. That hides bugs where a failure or a nullopt goes unnoticed. The wanted outcome is a compiler warning whenever such a value is ignored, across the library object and related headers.

Right now LibraryObject declares dateRecordChanged, the virtual mergeChangesForServerRecordChange and the static libraryObjectIdentifierFromFileProviderIdentifier as plain functions that return std::optional. A caller can invoke them as a statement and throw away the result. Calling these only makes sense for their result, so a dropped value is almost certainly a mistake. The same pattern shows up in Item's date accessors, in the bool-returning writers such as updateFileFromRecord and setMetadata, and in the record-archiving factories. I mark each of these [[nodiscard]]. That is better than reviewing call sites by hand, because the compiler keeps checking as new calls appear. For the virtual merge function, the attribute sits on the base declaration. I should check whether overrides in subclasses repeat it, so the intent stays visible there too.

The attribute only produces warnings, so behavior does not change. But a build that treats warnings as errors will fail wherever a result is currently ignored. I need to build the whole project and fix every flagged site, either by handling the nullopt or false case or by casting to void where discarding is deliberate. There is nothing new to unit-test. The check that matters is a clean build with warnings enabled.